When programs connect to the ZRoNet port while the service is still starting its link manager, the result is unreliable. The plug-in's thread lists and starts their applications while the start runs. That can start the same application twice, which closes its link server even though the program stays connected. Under ThreadSanitizer, the start and the arrivals also touch the application list at the same time. Every program that connects during startup should end up as exactly one application link whose server stays up. There should be a regression test that exercises this window repeatedly.

The existing tests under the link controller cover a client that becomes an application link once everything is already running. They don't cover a connection that lands while CLinkManager::Start is still in progress. In that window the ZRoNet plug-in's own thread is already accepting connections. It lists and starts applications while Start is probably still walking the same application list to start what it knows about. The likely cause is that Start iterates or mutates that list without coordinating with the arrivals. An application that arrives mid-start can then be started by both paths. The second start closes its link server, and the concurrent access is what ThreadSanitizer would report. The fix itself is in the manager or controller code, which I still need to look at. Probably Start should hold the shared lock, or snapshot the list and skip anything already started, rather than the plug-in changing how it reports arrivals.

The test has to open that window deliberately. For each round I pick a free port, export it through ZRoNet::kPortVariable, reset LinkServerDouble, build a fresh ZZRPTest::Node and CLinkManager, point the plug-in folder at the directory of ZELVOR_ZRONET_PATH, and call Init. Before calling Start, I launch kClients threads (4). Each one keeps trying TcpClient::Connect on the port, sleeping 200 microseconds between tries, for up to 20 seconds. That way they connect the moment the listener appears, which is during Start. Because the race window is only as long as the start itself, I repeat this for 20 rounds and stop early once a failure is recorded. That keeps the output readable.

The test pins down four things. Every client must connect. The manager must eventually report GetApplicationCount equal to kClients, with LinkServerDouble::LiveCount also equal to kClients. LinkServerDouble::CloseCount must stay at zero, since any close means a duplicate start tore a server down under a program that stayed connected. After the clients are dropped, the application count must fall to zero, and after Stop no live servers may remain. The waits use ZZRPTest::WaitFor with a 10000 limit, because links appear and disappear asynchronously.

For edge cases, FreePort can return 0, so I assert on that. A TempRoot holds the state of the folder's other plug-ins. The port variable is unset and the double is reset at the end, so later tests are not affected.